Popup messages such as help texts wrap their lines at a narrow fixed width. These texts are laid out line by line, often as aligned columns or lists, so wrapping breaks the layout and makes them hard to read. Each line should stay whole and the dialog should grow as wide as the text needs. A line should only wrap when it would not fit on the screen. The text should stay plain and be selectable.

MessagePopup currently builds a QMessageBox with no icon, a plain-text format, a single Ok button and application modality, then runs exec. QMessageBox applies its own width limit to the label and wraps anything wider, somewhere around 500 pixels. Our texts are formatted by hand, line by line, so that wrapping breaks them up. QMessageBox offers no clean way to lift that limit; forcing a minimum width through its layout is fragile. So I'll use a plain QDialog instead. It gets a vertical layout, a plain-text QLabel that can be selected with the mouse, and a QDialogButtonBox with Ok wired to accept and set as the default button. The title and text conversion, the null handling and the modality stay as they are.

One edge case matters: a text with a line wider than the screen. I'll compare the label's sizeHint width with the primary screen's available width minus a margin of 60 pixels. Word wrap is switched on only when the text exceeds that. The check is guarded in case there is no primary screen. A fixed size constraint on the layout makes the dialog fit its contents. The QMessageBox include goes away and the widget headers come in. The early return for the headless path and the bad-panel check are unchanged. To check this visually, the picture benchmark can open a help text by right-clicking the adjustment graph and grab the active modal widget. The saved image should show the lines unwrapped.